In the compound-edit window, a saved compound edit can't be edited in place. The user should be able to double-click it in the tree to load its title and steps into the editor. Then 更新 (update) should rename the selected edit and replace its steps, and mark the window as having unsaved changes. Today the only way to change one is to delete it and rebuild it.

The existing test reopens the window and checks that the tree's Edits() round-trip the saved compound edits, so TreeViewMulti already holds the data. Loading and updating are the missing pieces. A double click on a child of a top-level item (the test uses child(1) of the first root) should probably resolve to the owning compound edit. It should fill LabeledEditMulti with the title and ListViewMulti with its steps. The title is shown unescaped, "Squeeze & Upper", while the menu text doubles the ampersand. So I must take the raw title rather than any menu-escaped label.

For the update, I'd rather have MenuUpdClick act on the current tree item than on whichever edit was last loaded. The user may change selection after loading, and the current item is what they see. It writes the label text and the current step list back onto that item, readable through CompoundTree::EditOf. The tree children then need rebuilding to reflect the new steps, and the save action must be enabled. What still needs a look is the case with no current item, or where a child rather than a root is current. Probably that should also resolve to the parent. The test should pin down the loaded title and steps, that deleting one step leaves two, the renamed title, and that MenuSave is enabled.